Today the only way to play full screen is to set it in the display settings before the game starts. Players cannot switch between a window and full screen while the game is running. F11 and Alt+Enter should switch between the two on the spot, and holding either key down should not make the window flicker back and forth. Other Alt combinations such as Alt+F4 should keep their usual window-system behaviour. The player's choice should be remembered when they quit with Escape, but only if they actually switched. Switching must not tear down the OpenGL context. The viewport should follow the real drawable size, including on high-resolution displays.

Today `GameWindowProcedure::handle` passes `keyDown` only the virtual key. The event translator puts a zero in every key message's lParam, so the procedure cannot tell a fresh press from an auto-repeat. Alt combinations also arrive as plain key-downs. The procedure has no message for system keys and no way to ask the host to change full-screen state, so the mode chosen at startup is fixed until the game exits. I want F11 and Alt+Enter both to toggle, and I want the existing test fixture to prove it.

My approach is to mirror the window-system convention the procedure already follows. The translator will emit `systemKeyDown` whenever Alt is held and will set a repeat flag in lParam for auto-repeats. The procedure then handles `systemKeyDown` on its own. For Enter it toggles and returns 0. For every other key it returns `defaultResult`, so Alt+F4 still closes the window. That also stops Alt+F5 from turning on stats, which it would do if I only filtered on the key code. F11 goes into `keyDown`, and both paths skip the toggle when the repeat flag is set.

The toggle itself asks the host to change state and does nothing more if the host refuses. I decided against updating `displaySettings.fullScreen` first and then rolling it back, because a refused switch should leave no trace at all. When the switch succeeds, the menu height and frame sizes go to zero in full screen and are read back from the host when windowed. The window rect is refreshed too while the window is open, so the rect the input side sees matches the host's rect exactly in full screen. I switch to the desktop-sized full screen on the same window rather than recreating it, because recreating would mean a new rendering context and a reload of everything GL owns. The host's size messages then carry the new dimensions through the normal path.

Persistence needs care. Escape already saves progress and writes the game settings. I don't want every exit to write a Display subkey that the user never created, so the write happens only after the player has actually toggled during the session. The settings writer should also refuse to create the application key from nothing and should keep any other Display values, such as width, that are already stored. Another test file covers that writer; here I only need Escape to call it conditionally.

For the viewport, the game exposes `width()`/`height()` instead of `viewportWidth`/`viewportHeight`, and a resize should also update `aspect()`. The size messages have to carry drawable pixels, so the fake host gets a `pixelScale`. With a scale of 2, a window of 800 by 600 units should give a 1600 by 1200 viewport.

The tests need to pin down several behaviours. F11 goes to full screen, and then Alt+Enter comes back to exactly the original windowed rect. Repeated presses cause no host calls. Alt+F4 returns the default result, and Alt+F5 leaves both stats and recording off. A refused switch leaves the setting unchanged and `fullScreenChosen()` false. Escape without a toggle writes no "Display" section, and after a toggle it writes the flag while keeping the stored width of 1024. In the drawing fixture, a size message of 1280 by 540 sets the viewport and aspect, and toggling both ways keeps the same rendering context current and the game still started.